In the terminal code, stopUntilForeground waits for a signal using a bare 1000. That happens when the system will not stop the game's process group. Nothing says what the number means, and the nearby code names its other fixed values. The wait should be named and explained so its purpose is clear, with the timing left unchanged.

In Terminal::stopUntilForeground, a game whose process group the system will not stop (the shell is gone) calls waitForSignal(1000) rather than spinning. waitForSignal sleeps until a signal arrives, for at most the given milliseconds. The 1000 is the longest the game sleeps without a signal before it checks the terminal again. Written inline, it reads as arbitrary. The file already keeps its escape sequences as named constexpr values near the top, such as flagsQuery and leaveScreen. A named constant with a short comment beside them fits that style. It also lets anyone tune the interval without searching for it.

I keep the value at 1000 ms, so behaviour does not change. Only this one call site uses it. I make it an int because waitForSignal takes an int. Other modules are taking similar literals out of their pacing code, but this constant stays local to the terminal code. No new test is needed. Existing tests of stopping and resuming should pass as before.